Today, when an event fires in the renderer, the engine's DOM event listeners are called synchronously on the renderer thread, so the renderer has to wait on the engine. Listeners should be called from somewhere else, in the order the events were fired. An event still queued when its subscription ends should be dropped.

Right now DeliverEvent looks up the subscription under subscriptionsLock_. It fetches the listener from its GlobalInterfaceCookie and invokes member 1 with the cookie right there on the renderer thread. So the renderer blocks on whatever the engine's listener does, including a listener that removes itself. I want the page context's accessor to own a worker with its own thread. I'll expose it as PostOffRenderer, which takes a std::function and returns the HRESULT from Post. Posted work runs after anything posted earlier, which keeps delivery order. It should only be called from the renderer thread. The accessor owns the worker as a member, so it is probably torn down together with the accessor. Whether that happens before the adapters go away still needs a look.

Once delivery is deferred, an unsubscribe can land between posting and running. So the listener cookie gets wrapped in a small link with an atomic active flag. Unsubscribe clears the flag, and the queued call drops the event. The tests then have to wait for deliveries instead of reading results right after Fire. The recording listeners need a mutex, and the test should pin that a removed listener hears nothing more, and that a listener can remove itself while it hears the event.